The main frame builds the Outfit page as soon as it opens, even though it opens on the Create page. That adds work to startup and to first display for a page the user may never visit. The Outfit page should be built only when it is first shown. Once built, it should keep its state across tab switches, just as the Create page does.

Today the frame loads both pages' content immediately. That is why the test BothPagesKeepTheirStateAcrossTabSwitches can read `content` from both `createPage` and `dressPage` right after the frame appears. I want the dress page's loader to be deferred until that tab becomes current. Other startup work elsewhere is being trimmed so the main frame appears quickly, and this fits with it. The Create page is the one shown at open, so it still loads at once. I still need to check which QML property controls this, probably an `active` binding tied to the current page that latches once true so the content is never torn down again.

The test should pin down two things. First, the Outfit page's `content` is null on open. Second, once `rootViewModel.setPage(Tab::dress)` is called, the content exists. From then on the existing assertions about state surviving tab switches should hold unchanged. That latching matters: if the page were unloaded when the user leaves the tab, its state would be lost, which is what this test guards against.